A printed frame carries the wrong time today. The stamp on the page is whatever time the window shows when Print is pressed, to the whole second, and it names no camera. If playback moves on while the dialog is open, the paper no longer matches the picture on it. Nothing on the page says which recording the frame came from either. The stamp should be the printed frame's own time, to the millisecond where that is wanted, followed by the channel's name. A line naming the recording file should sit black on the paper below the picture, so a printout can be traced back to its source.

Today `PrintDialog::OnPrint` builds the time text from `m_time.curTime()` and `m_time.timeFormat()` only at the moment of printing. It then hands that text and the optional note to `PrintPage`. The existing test relies on this. It opens the dialog, then changes `m_format` and sets `m_time.wSecond` to 8, and expects "09/03/2010 08:05:08". In other words the stamp follows the clock rather than the picture. That is the flaw. The frame in `m_frame` was captured earlier and can be several seconds stale by the time the user has typed a note.

The loaded frame already has what I need, since `CapturedFrame` comes with a channel and a time once the control stamps it. So I take the stamp from `m_frame.time` and `m_frame.channel`. When `m_frame.channel` is negative the control named neither, and I fall back to `curTime()` with no channel. The PDF test probably runs that way: its expected text has ".000" and no camera name. With a channel, two spaces and `channelName(channel)` follow the time. Milliseconds are a formatting choice, so `PrintTimeText` gets a third argument from the time source.

`CaptureTimeSource` needs more callables for this: whether milliseconds are shown, a channel-to-name mapping, and the recording's file name. The test fixture's `Time()` has to supply all five. I give it `true` for milliseconds, "CAM n" from the zero-based channel, and "case.vrc". The snapshot code shares this source and constructs it with four callables, so the file-name callable probably needs a default. I want to check that an empty name leads `RecordingLine` to print nothing.

On the page, the recording line is a third, optional text passed to `PrintPage`, drawn black in a new `fileText` rectangle. Its lower edge is 240 below the picture, under the note at 120. I keep it out of the time and note checkboxes. Whoever prints wants the provenance regardless, so it appears even when both are unchecked. The layout test should pin the new lower edge alongside the existing ones.

The print test has to show that the stamp belongs to the frame and not to whatever comes later. I stamp the delivered frame with channel 2, the `FTime` of `m_time`, and 640 ms before opening. After opening I stamp again with channel 1, a second later and 0 ms, and I still change the format and the second. The page must still read "09/03/2010 08:05:07.640  CAM 3" in white, then the note in black, then "Recording: case.vrc" in black. When the choice is off, only the recording line remains. That requires `recording/TimeConversion.h` for `SystemTimeToFTime`.

The PDF round trip then reads the stamp, the note and the recording line in that order, so its expected text and the comment above the test change to match. The picture checks there stay as they are. The snapshot naming and the end-to-end OSD tests move the same way, toward the frame's own time, so I keep the formatting shared rather than duplicating it in the dialog.